Constants and one function in the tooltip preview header are named in all-caps macro style, for example TOOLTIP_PREVIEW_HEADING_BASE and TOOLTIP_PREVIEW_VARIANTS(). This clashes with the naming used for ordinary constants and functions. All of them should follow one consistent convention, so that readers stop taking them for preprocessor macros.

The header defines TOOLTIP_PREVIEW_HEADING_BASE as an inline QString and declares TOOLTIP_PREVIEW_VARIANTS() as a plain function that returns a list of mode/suffix pairs. Both are spelled like macros. That is misleading, and worst for the function, which looks like a macro invocation. I am renaming the constant to kTooltipPreviewHeadingBase and the function to the snake_case tooltip_preview_variants, which matches write_all_tooltip_translation_previews and the other free functions. The same k-prefix style goes on the tooltip mode constants, the device log file name, the update settings keys and defaults, and the file-local unit constants, so the whole codebase reads the same way.

Nothing changes in behaviour, only names. The risk is a call site I miss. Every use in the preview implementation, in the tests and elsewhere must move together, and the build will catch any stragglers. I am not keeping old aliases, since they would only prolong the inconsistency. The existing tests that go through the mode constants should keep passing once their uses are renamed.